The wallet bridge header and its companion sources have drifted from the project's clang-format style. Include blocks are out of order, and some declarations and lambdas are wrapped in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in later changes. The goal is to bring these files into line with the configured formatting, with no change to behaviour or API.

In this header, the boost io_context include sits above the spdlog logger include. The wallet_bridge constructor declaration and sent_request are also wrapped earlier than the column limit requires. The companion source has the same problems. Its asio post include comes before posix/stream_descriptor. The lambda in read_output is wrapped in a different style. The connection_belongs_to check is split across two lines, and the size computation in on_header overruns the limit. The supported_hook_names table is aligned differently from what the formatter produces. None of this is a defect. It is formatting drift that would show up as churn the next time someone runs clang-format over these files.

I will apply the formatter's output rather than hand-edit selected lines. That way the result stays stable on the next run. I need to make sure nothing semantic moves. Include reordering within a block is harmless only if no header depends on another being included first, and I expect spdlog and asio to be independent. Every signature has to keep its default arguments, wallet_alert_callback callback = {} and wallet_bridge_options options = {}, exactly. There is nothing new to test. An existing build plus the current test suite should pass unchanged, and a clang-format check over the touched files should report no diffs.